The main window reacts to left clicks on the five maker link labels and the help hyperlink, and to focus leaving the two magazine ID edit boxes. Today the widgets involved are named twice: once in the list that gets the event filter installed, and again in an if/else chain inside the event filter. A widget added to one place and forgotten in the other either does nothing or is watched for no reason. I want each widget to be paired with the action it triggers in exactly one place, so adding or changing one means a single edit. User-visible behaviour should stay exactly the same.

Right now bindMouseAndFocusEvents builds an initializer list of QWidget pointers. Every entry needs a static_cast so the braced list deduces one type. It then calls installEventFilter(this) on each. eventFilter checks the event type. On FocusOut it compares watched against the two magazine ID edit boxes and calls OnSourceMagazineIdLostFocus or OnTargetMagazineIdLostFocus. On a left-button MouseButtonPress it walks an else-if chain over MakerLinkLabel1 to 5 and 超级链接框3, calling the matching OnMakerLinkLabelNClick or OnHelpMenuClick. After that it always falls through to QMainWindow::eventFilter.

The problem is the duplication. The set of watched widgets and the dispatch are kept separately and only agree by convention. Both event kinds really just map a widget to a handler, so I want that mapping as data. I'll add a UnitHandler alias in the header, a pair of QObject pointer and pointer-to-member void (MainWindow::*)(). I'll also add two vectors as members, m_leftButtonHandlers and m_lostFocusHandlers. That header needs <utility> and <vector>.

bindMouseAndFocusEvents then fills both tables and installs the filter by iterating over them. The tables become the only place widgets are listed. Storing QObject pointers also removes the casts. eventFilter gets a small lambda that scans a table for watched and invokes the member pointer. FocusOut runs it over the focus table, and the left-press branch runs it over the click table. I thought about a QHash keyed by QObject pointer. With at most six entries, a linear scan over a vector is simpler, keeps the order the widgets are declared in, and needs no hashing setup. I also thought about std::function or lambdas per entry. Member function pointers are enough, since every handler is a no-argument MainWindow method, and they keep the tables plain. The comment about the hyperlink opening the help page on its own moves next to its table entry.

Behaviour has to stay the same. The event-type checks are unchanged, including the requirement that the button is Qt::LeftButton, and the base-class eventFilter is still called and its result returned. So the event still propagates as before. One small difference is that the scan doesn't stop at the first match. A widget listed twice in one table would fire twice, so each widget must appear only once per table. The tables have to be filled before any events arrive. They are filled in the same function that installs the filter, so that holds. The pointers come from m_ui, which outlives the filter.

A test should check that a left click on each maker label and on 超级链接框3 calls its own handler exactly once. A right click should call nothing. Focus leaving each ID box should call the right lost-focus handler, and focus events on the labels or clicks on the edit boxes should call nothing.